Two script commands misbehave at the edges. First, HANDICAP RACE=n for a race the current card does not hold should not handicap anything. That covers a gap in the card, a race past its end, race 0, or an oversized number. The line should report "Unable to Handicap - Record <track> <date>-<nn> - NOT FOUND", count as a failed command, and leave the last print file as it is. Second, READ/WRITE TRACK PROFILE is refused outright when no track is selected, even though surface, distance and the other words could name the profile. Only a profile named by nothing at all should be refused.

The comment on the whole-card loop says the race loader moves on past a missing race. So a single HANDICAP RACE=n for a race that is not stored probably ends up handicapping some other race, or at least writing over the print file, when it should stop. The fix is an exact check before any work: build the key from the selected track, the date and the race number (formatted as "TRK DATE-nn"), and look it up by exact key in the race store. If it is absent, the command fails with the NOT FOUND line. Asking the loader and comparing what it returns would also work, but an exact lookup is simpler and never touches the print file.

The profile name comes from the selection plus the line's words: track, then surface, condition, distance and grade as the tuning flags ask. Today the code demands a track first and refuses with "NO TRACK SELECTED (SELECT TRACK), no profile read or written". That rule is too strict. With DIST YES and SURFACE YES, "TURF 6" and "DIRT 5.5" already give distinct names (TU1320.DAT and DI1210.DAT under TP_NOTRACK). The only case with no name is when nothing contributes and the result would be ".DAT" alone. I will refuse just that case and give a clearer reason: "no track selected (SELECT TRACK) and nothing else names the profile, no profile read or written", prefixed with NOT VALID. The expected notrack string in the numbers test has to change to match.

For the race test I want four cases: the missing race 3, race 99, race 0, and 4294967297, which the test expects to be read as race 42 in the record. Each case seeds PRINTFILE.TXT first and then checks three things: the exact echoed line plus the NOT FOUND message, that failedcommands rose by exactly one, and that the print file still holds its old text. A SCOPED_TRACE per case keeps any failure readable.

For the profile test I first assert that no track is selected. Then I write one profile and read another, and check both log lines, the stored profilename, the file on disk, and zero failures. Next I clear samesurface by hand, because no script line turns it off, and run DIST NO followed by a bare READ TRACK PROFILE. That must log the new refusal, count one failure, and leave profilename at DI1210.DAT.